The natural visibility scans cannot be interrupted. On a long series, `natural_parts` and `natural_row` can run for a long time, and once they start, a user's cancel request has no effect until the whole scan finishes. Other long-running analyses, such as community detection and triangle counting, are gaining interruption checks, and the visibility scans should follow suit. They need to check for interruption often enough to respond promptly, but not so often that the check shows up in scan time.

Both `natural_parts` (through its `scan_range` lambda, which runs chunks of at least `kMinChunk` samples on the worker pool) and `natural_row` loop over samples and scan each sample's window, from `windows.lo[i]` to `windows.hi[i]`. None of these loops calls into the interruption support, so a cancel request waits until the whole scan ends. The cost per sample is very uneven. A sample's window can be tiny or can cover most of the series, and hull or hybrid scans change the cost again. Polling every N samples would therefore either poll far too often on short windows or leave long gaps on wide ones.

For that reason I want to count work rather than samples. A small `WorkCounter` adds `hi - lo` plus a fixed `kSampleWork` of 16 for each sample's overhead. When the running total reaches `kPollWork` (2^20), it resets and calls `interruption::poll()`. The fixed term keeps empty windows from counting as free. The other changes use `interruption::Countdown` with an unsigned tick. I write my own counter here because spans are `uint32_t` and I want a 64-bit total, and the add-then-compare form reads clearly. Each `scan_range` invocation and each `natural_row` call gets its own counter, so the counter needs no synchronisation. The poll probably throws, and that throw has to unwind cleanly out of the worker pool. I should check how `parallel` passes exceptions from workers back to the caller. The counter charges the full window span even when the hull path does less work, which only makes it poll sooner, so that is fine.

A test should set the interruption flag before a large natural scan starts and expect the scan to stop by interruption for both the serial and parallel paths. It should also confirm that the results are unchanged when no interruption is requested.